The trigger test carries its own private routine for finding a parameter node by id in a port's tree. Other tests probably need the same lookup. It should live in one shared test-support place, so that every test walks the tree the same way and no copies drift apart.

Right now TriggerTest's file defines an inline findNode. It walks a ParameterNode tree and keeps a seen set so it never visits a node twice. For a non-category node it returns the node only when the id matches. For a category it recurses into children. At depth 0 it also follows next and previous to reach sibling roots. This walking logic is general, so keeping it private to one test invites copies. I'm moving it into a shared test-support header, parameter_nodes.h, under tarv::test_support, and pulling it back in here with a using-declaration. That way the call sites in this file keep working as they are and I don't have to rename each one.

The shared version must keep the same signature and the same behaviour. That covers the explicit seen set, the null return, and the depth-0 sibling walk. I still need to check that the new header exists with the matching declaration, that the include path resolves from this directory, and whether <set> is still needed here. The existing trigger tests should pass unchanged. That shows the lookup behaves exactly as before.